Three ChannelJobs tests open with the same six-line preamble: set up channel 0, close the gate, start job 1, feed it, wait for its analysis to be entered, and reset the channel. They cover queued jobs, replaced jobs and a reset that drops a queued job. Each copy has to be read and checked by hand, and one already feeds different sample values from the others. I want that scenario stated once, under a name that says what it is, so each test reads as its own steps and new tests of this kind start from the same state.

Today SamplesOfferedWhileAJobIsQueuedAreKeptForIt, AStartThatReplacesAQueuedJobDropsTheSamplesStagedForIt and AResetDropsAQueuedJobAndTheChannelFallsIdle each set up channel 0, close gate_, start task(0, 1, 250, kRate), feed it 2756 ramp samples, wait for gate_.waitEntered(1), and then reset(0). The state they build is the same except for the sample values fed to the first job. Channel 0's first job is stuck inside its analysis and has already been reset, so the next start gets queued behind an analysis that is still running. Apart from the first job's ramp start, only the steps after that differ.

I'll move the preamble into a protected fixture method, dropAJobDuringItsAnalysis, next to start and reset. The name says what the tests rely on: a job dropped while its analysis is held. A short comment will say the same. I could write a free function in the test file, but it would need library_, gate_ and the fixture's own start and reset, so a member fits better. A SetUp override won't work either, because other ChannelJobs tests such as AResetDuringTheAnalysisPostsNothing need a different start.

The copies are not identical. The first feeds ramp(2756, 100) and the other two feed ramp(2756, 0). The method will use the 100 variant, so two tests will feed the dropped first job different sample values than they do now. I think this doesn't matter. That job is reset and should post nothing, and the later assertions are about jobs 2 and 3 and the samples fed to them. Still, I'll check that nothing in those two tests depends on the first job's ramp start. The 2756 sample count stays the same. Presumably that is what fills job 1's 250 ms window at kRate and gets the analysis to enter the gate.

The helper keeps its ASSERT_* macros. In a void member function a fatal failure only returns from the helper, so the calling test carries on. It is still reported as failed, and its next asserts on start(task(0, 2, …)) and later will most likely fail loudly too. That's acceptable for these tests. If the extra failure output gets confusing, I can wrap the call site in ASSERT_NO_FATAL_FAILURE later.

Nothing outside the test changes. The behaviour these tests pin down should stay exactly as it is. The replaced queued job still gets CR_OK, samples offered to a queued job are kept, samples staged for a replaced job are dropped, and a reset on a queued job leaves the channel idle. This is a refactor, so the check is that all three tests pass as before. The one thing to confirm is that the two tests now feeding a ramp starting at 100 behave the same, showing that the first job's data never reaches a result.